The development server's tests for how requests are checked on arrival don't cover several behaviours we rely on. When the server answers before reading a body it doesn't need, does it drain that body and keep the connection open for the next request? Does it refuse a huge declared body without waiting for it? Does it stop accepting an over-long chunked control document? Nothing also checks that a burst of short-lived connections all get an answer, none a 5xx, with only store connections counted in the statistics. Request handling is being reworked, and these behaviours need to be pinned down.

Request handling is moving away from httplib's handlers. Control commands become exchanges that read one JSON document with a size limit: `DocumentExchange` with `kMaxControlBody` and a 413 answer. Header checks such as `ContentLengthProblem` and `HasBodyFraming` now take plain `KeyValues`. The old `CloseAfterAnswer`, which forced `Connection: close` on control refusals and Content-Length problems, is gone. So the connection now decides whether it can go on after an early answer. The table-driven test `RequestsAreCheckedAsTheyArrive` has to follow that.

The table currently asserts that no second "HTTP/1.1" appears in any answer, meaning every exchange ends after one response. That is too strict now. One case should prove that a request sent after a drained body is served. I'm giving each case a `next_served` flag and checking that a later "HTTP/1.1 200" appears exactly when the flag is set. The old assertion stays true for every other row. I'm using the 200 status line rather than any status line so the check is about the follow-up request being served.

The new rows cover three behaviours.

- **A small unneeded body.** It is a PUT to the store with Content-Length 5, whose five bytes are "GET /". Those bytes look like the start of a request, so a server that failed to drain them would misparse what follows. The real health request comes after them and must answer {"ok":true} behind the 403.
- **A declared 100000000-byte body that never arrives.** This must get the store's AccessDenied straight away. The server must not wait for the body, and nothing should follow.
- **A chunked control body of 0x100001 bytes.** That is just over the 1u << 20 limit, so it must get 413 with the "one small JSON object" message. The server should drop the input from the point the document becomes too long and send the answer after the body.

Two existing rows need adjusting. The Content-Length text in `ContentLengthProblem` gains a trailing period. I'm matching only "Content-Length" so the test doesn't pin the exact wording. The store's "1x" framing row probably doesn't exercise the store's own framing check under the new parsing. I'm replacing it with two conflicting Content-Length headers, which `ContentLengthProblem` rejects explicitly, and still expecting InvalidArgument.

I also want a load check, because the new connection handling is where any regression would show. In the storm test, 64 threads each open a fresh connection per request with `Connection: close`, alternating between the store path and /__dev/health.

- **Failures.** Any answer that doesn't start with a status line, has a 5xx status, or contains "<open>" counts as a failure.
- **Connection count.** The old `AdmitControlRequest` excluded control connections from the store statistics. So `connections_accepted` after `Reset` must equal the number of store requests sent, and the test checks exactly that.
- **Duration.** The run lasts two seconds by default, which keeps the normal suite quick. NIMBRA_STORM_SECONDS allows a longer soak without editing the test.

A few edge cases need care. The counter includes store requests whose answer failed, which is right, because the connection was still accepted. Reading `answer[9]` is only safe after confirming the "HTTP/1.1 " prefix. The short-circuit in the condition guarantees that. Each thread starts `n` at its own index, so the threads don't all hit the same path in lockstep. I still need to confirm that `Exchange` returns whatever it got when the peer closes. I also need to confirm that `GetStats` is read only after every thread has joined.